Today the backtest trader stops reporting that its report is running as soon as the report is marked ended. A data-object hook can outlast the report wait and still be running on the report's thread, and the hooks after it run once it returns. Callers of report_running() then treat the data object as free while those hooks still use it. report_running() should stay true until no hook can still run.

At present report_running() returns replay_begun_ && !reported_ under replay_mu_. That works when the report thread finishes normally. It fails when a hook outlasts the report wait, for example a risk_metrics that sleeps or a print to a pipe nobody reads. The replay logs that and ends, and reported_ probably gets set. The report's own thread keeps going without the trader, and after the stuck hook returns it may still call finish_backtest and close_chart. Those hooks reach into the data object, so anything that checks report_running() and decides the object is no longer lent out is wrong for that whole stretch. A flag set at the end of the report thread would not help, because that thread may outlive the trader and must not touch it.

So I tie the answer to the lifetime of the hook copies themselves. In replay_claimed I make a shared token, and I wrap risk_metrics, finish_backtest and close_chart in desk.hooks so each copy holds the token. Null hooks stay null. The trader keeps only a weak_ptr, hooks_in_use_, under replay_mu_. report_running() then also returns true while that weak_ptr has not expired. This touches nothing on the report thread, and every copy the replay hands on counts, the report thread's copies included.

I also update the close() comment: close() called from the gateway on one of the trader's own threads also returns at once. A test should stall risk_metrics past the report wait. It should then check that report_running() stays true until the later hooks have run and been released, and goes false afterwards.